When a control that holds the keyboard focus gets hidden, such as the results scroll bar just dragged before opening Help, the focus jumps to the next button. Help's "Okay" then shows a focus frame and Space presses it. The focus should go back to the window instead, so Space does nothing and only Return confirms.

Control::SetVisible calls Hiding() when a visible control is hidden, then calls widget_->setVisible. When the hidden widget, or one of its children, owns the application focus, Qt moves that focus on as if Tab had been pressed. The next focusable button takes it, draws a focus frame and reacts to Space. That is what happens when Help hides the scroll bar. In SetVisible's hiding branch, after Hiding(), I check QApplication::focusWidget(). If it is widget_ itself or a widget that widget_ is an ancestor of, I call clearFocus() on it before hiding. Qt then has no focus to hand on, and only a later Tab moves it to a control.

I clear the focus only on a real transition from visible to hidden. Showing a control, or hiding one that is already hidden, works as before. I don't set the focus policy on each button, because clicks and Tab should still be able to give buttons the focus. A test should click the scroll bar so it has the focus, then open Help. It should check that the Play button has no focus, that Space leaves the result at the Help screen, and that Return leaves it.